The test helpers carry two copies of the "serve events until a condition holds, or give up after a timeout" loop. One is in the browser-test support header and one sits behind WaitFor in the widget-test support. They already differ: one sleeps between passes and the other spins. Tests should share one waiting loop so that they all behave the same way.

Today browsertest::WaitUntil in the browser-test header runs QApplication::processEvents with a 20 ms budget and sleeps 2 ms per pass. It defaults to 30000 ms. The widget helper WaitFor has its own copy, hard-wired to 20000 ms and with no sleep, so it busy-spins the CPU. I want one definition in the shared test-support source, next to EnsureGuiApp and ShippedSkinsFolder, and that file gains the QElapsedTimer and QThread includes. WaitFor then becomes a thin call with 20000, so its 20 s promise stays. The browser header loses its inline copy and the includes that only that copy needed.

The browser copy's 30000 default goes away. The new function takes ms explicitly, unless its declaration restores a default. Call sites that relied on it, and the header's namespace qualification, still need a look. Both wrappers must now resolve to the shared symbol. The loop still checks the condition first, so an already-true condition returns true at once, and it gives up only once more than ms has elapsed. A test should pin both cases: an immediate true, and a condition that never holds returning false within roughly the timeout.